In the reaction editor, typing "TABLE" into the A (rate constant) field is refused as a non-number. Users should be able to type "TABLE" in any letter case to say the rate constant comes from the reaction's rate table. This should match what "Use table" does, and the letters should be kept as written.

In CHECK_VALUE, the REACTION_EDITOR case skips the number check for field 1075 only when the text starts with '<', meaning it names a refreshable parameter. Everything else goes to CHECK_REAL, so "TABLE" or "table" gets rejected while the user types. The check runs on each keystroke, so testing for the whole word is not enough. "T", "TA", "Tab" and so on must also pass, or the field objects before the word is finished. I'll add a small helper in the anonymous namespace that upper-cases a copy with CAPS and tests whether "TABLE" starts with it. Field 1075 then skips CHECK_REAL when the text starts with '<' or when this helper is true.

I can't reuse the shared names_table for this, because it accepts only the complete word, trimmed and in any case. The rest of the flow lives elsewhere: the row check treats a typed "TABLE" like "Use table" and keeps its letters. Tests should cover "t", "Tab", "TABLE" and "tables", which must still be refused.